When the virtual board is launched from the control panel, its window opens wherever the system puts it, often on top of the panel. It should open beside the panel on the same screen, shrunk where the screen is too narrow for both, with the keys still responding where they are drawn.

Today BoardView always paints the artwork at full size, and mousePressEvent passes the widget position straight to keyAt, which knows only the full-size picture's coordinates. The panel's launcher starts the board with no arguments, and the window is simply shown. To sit beside the panel on a narrow screen, the board has to shrink. I could scale the artwork into a smaller pixmap, but then keyAt, the LED positions and the pin drawing would all need resized geometry. It is simpler to keep one fractional scale in the view, scale the painter, fix the widget size to the scaled picture, and divide press positions by that scale before calling keyAt. Hit-testing then stays in picture coordinates.

The window gets an option the launcher passes, and it computes its width and left edge with the shared side-by-side helper from the screen's available area and the frame margins. The test should set the scale to 0.5, check the view is half its full size, and press at the halved centre of every key, expecting exactly that key's bit in the board's keys.